The main window screenshot suite has no coverage for the case where a sibling instance holds the alarm store. Nobody can see what a user gets when the window starts while the store is locked, or after a reload hits a store that has become locked. We want screenshots of both moments, taken with the help bar showing. At start the window should show no alarms yet. After a failed reload it should keep the alarms it last read. In both cases the status bar should say why. The header comment listing what the suite captures should mention the new shots.

The screenshot tests build a frame through the FrameWorld fixture and drive it by hand. FirstWindowAsItOpens runs the port start-up inline: it calls RequestPortStart, ticks a second, marks lines 0, 1 and 4 as state 3, ticks again, accepts the Opening Ports dialog and processes events. The new test needs the same run-up to reach a settled window without the dialog on top. Copying those six lines into a second test would let the two drift apart. So I move them into a fixture method, OpenEveryPort, next to the existing frame helper, and have FirstWindowAsItOpens call it. That test's behaviour should not change.

To hold the store I use HeldFile from app/support with an exclusive hold on world.dir / "DATA/alarmin.adt". This stands in for a sibling process holding the file without spawning one. I assert Ok() right away. If the hold silently fails, the screenshots would show a normal window and the test would prove nothing.

The start path matters. I set world.waitForSettings, enable showHelpBar in the settings record, and only then make and show the frame. Then I call TakeSettings myself as the start's last step, so the first alarm read happens while the file is already held. After OpenEveryPort I expect zero alarm rows and a non-empty status bar notice. Reading that notice needs Panes().Notice(), so the test includes the FrameStatusBar header. I take the "store held at start" shot at this point.

The second shot needs alarms that were read earlier, so I release the hold and tick a second. I assert 5 rows with ASSERT_EQ, because the rest of the test depends on it. If the frame does not retry on its own after the release, the test stops there and does not produce a misleading picture. Then I take the exclusive hold again on a fresh HeldFile and call ReloadAlarms directly. I expect it to return false, and the rows to stay at 5, since the alarms as last read should remain rather than be cleared. Events are processed before the "store held" screenshot so the status bar is repainted.

One edge to watch: reassigning the unique_ptr makes the new holder before it destroys the released one, so it is the Release that keeps two holds on the same path from overlapping. The final holder goes away with the test, which frees the file before the fixture cleans up. I also need to check how the frame's retry on world.Second() is wired. That tick is what the 5-row assertion depends on, and if the retry happens later the test would need another tick.

The test should pin down five things. At start the count is 0 with a notice present. After the release the count is 5. ReloadAlarms fails while the file is held. The previous rows survive that failure. Both screenshots must actually be saved. The header comment gets a clause describing the two new shots, placed before the 32-port world in the list.